The program keeps a copy of the radio image on every read, before every write and after the check that follows a write. Those copies sit in backup folders, but no command lists them. To find an earlier image, a user has to dig through those folders by hand. The wanted command is `rkradio backups`. It lists the kept images newest first, with the time, kind and configured channels of each and the file it sits in. It flags any file that holds no image, can be limited to one model with `--model`, and can output JSON with `--json`.

Today BackupStore::Keep names each copy as program, time stamp and kind, with the kind text coming from a KindName helper local to that file. Nothing reads the folders back. A listing has to parse those same names, so the kind-to-text mapping must live in one place that both sides share. I'll move it into a catalogue module as BackupKindName and add a ListBackups that takes a list of (program, extension) pairs. That avoids hard-coding two models into the command.

The new command entry takes no positional arguments and only the options kModel and json. With no --model it passes both programs. Files that match the naming but do not parse as an image must still be listed, as unreadable. Stray files such as notes.txt are skipped. Ordering follows the time in the name, so suffixed names like "-verify-2" need parsing too. The declaration of RunBackups also goes in the commands header. Tests should pin down newest-first order across both folders, the unreadable flag, the channel counts, and the JSON fields kind, configuredChannels and readable.